The test that checks a late rate confirmation is dropped after the player gets its next event is unreliable. The appliance has to answer after 800 ms but inside a fixed one-second request limit, and that window is too tight under emulation on a busy machine. When it misses, the test passes or fails for the wrong reason. We want the test to prove that the confirmation really arrived and was really discarded, so its result can be trusted.

RequestRate currently gives the whole HTTP exchange a hard-coded kRateRequestMs of 1000 ms, which feeds both the deadline and SocketConnections. SetRate copies the event under m_lock, calls RequestRate without the lock, and after it returns it takes the rate only if m_nRecordsTaken is unchanged. The test has to fit inside that single second. The server delay must be long enough for SetSource to happen first, but short enough that the answer still arrives before the limit. If the request times out, SetRate returns 0 anyway, so the test cannot tell a dropped confirmation from a timeout.

I will make the limit a parameter of RequestRate. It defaults to a public kRateRequestLimit, so production keeps its one second. The player gets a per-instance m_rateRequestLimit, which SetRate reads under the lock along with the rest of its snapshot. Nothing is changed globally just for the test. I also count stale confirmations in m_nStaleRatesDropped, under m_lock, so the drop is observable. The test sets a 30 s limit and a 2 s delay, and it gives the next event a cookie whose stream answers at once. It asserts that SetRate had not returned before SetSource, and that exactly one confirmation was dropped. It also checks that the player's and the thread's rate both stay 1.